While the holes are revealed, or while the version window is open, the screen is switched off as a whole. Every label greys out and the keyboard focus is lost. The screen should only refuse input during those phases and keep its normal look. Also, while the stage roulette spins, Enter should stop it, the same as clicking Stop. That is the natural way for a keyboard player to pick a stage.

Today the busy phases rely on disabling the widget. The menu calls setEnabled(false) before opening the version window, and the tests check isEnabled() on the play screen around the reveal. Disabling greys every child widget, such as Label4 on the play screen, and it drops focus. That is why the look changes and Enter does nothing. I'm replacing this with a blocked-input state on Screen that callers can set and query. It refuses clicks and keys but leaves the children enabled. Simply re-enabling individual labels would fight Qt's enabled propagation, so I'm not doing that. Every check of isEnabled() in the stage, shell and invariant tests has to become a check of inputBlocked(). The F1 help shortcut is now gated on it too.

This stages test should pin down three things. During the spin the screen is not blocked, the Spin timer runs, and focus sits on Command3, so Enter reaches Stop. After Stop is clicked, the panel hides, input becomes blocked, and the Reveal timer starts. I'll also confirm the roulette panel still hides what lies beneath it.